The pipeline benchmark can time whole stages, but it cannot say where single-threaded time goes inside the tagger and the parser, or how close each piece comes to what the machine's matrix products can reach. I want a `parts` mode, run as `velmora_bench_pipeline <model-dir> parts <documents.txt>`. At one thread it should report seconds and achieved GFLOP/s for the tagger's and the parser's character language models, highway LSTMs and heads or scorers. It should also report a peak-product reference through both BLAS and oneDNN, so each part's efficiency is visible at a glance.

The tool today has throughput, load, scaling and stages modes. The finest of these, stages, gives the seconds of each stage of process_bulk, the best of N runs, plus words per second. That tells me how long the tagger and parser take, but not whether the time sits in the character LSTMs, the highway stacks or the final projections. It also does not tell me whether any of them run near the hardware's rate. Without a FLOP count there is nothing to compare against.

I will add a `parts` mode that drives the components directly, not through a profiler, so the library stays untouched apart from what the measurement needs. The mode sets one thread and enters InferenceMode. It first measures a 2048 x 2048 x 2048 product through at::mm and through detail::linear, warming each once and keeping the best of five. The two printed peaks show whether the BLAS library or oneDNN is the better ceiling on this machine.

Next it walks pipeline.processors(). It picks up the POS plan and keeps calling process_bulk until it reaches the depparse processor, so the parser sees the documents as the earlier stages left them. It refuses to run without a tagger and parser that both use character models. The plan() and impl() accessors and the internal headers it includes still need a look, to confirm they are reachable from the bench target. Sentences go through collect_depparse_words, and both models share their word texts.

Work is counted from tensor numels over real rows only, with no padding. Character steps are one start symbol plus each word's code points and its closing space. The parser's rooted streams add two steps per non-empty sentence. I count code points with a UTF-8 continuation-byte test so multibyte words are not overcounted. Empty sentences add no steps, rows or pairs. The backward slicing also guards them, since narrowing an empty rooted result would fail.

The LSTM cost per step sums weights under "charmodel_forward." whose names contain "lstm" and "weight_". I reuse that figure for the backward model on the assumption that the two are the same size. Highway cost doubles the two LSTM tensors, probably one per direction, and adds the highway and gate projections. The tagger heads count only the three hidden projections. The parser scorers count W1, W2 and the bilinear weight per position, plus the bilinear contraction per pair. Only arc scorers are counted, and a missing prefix is skipped.

One idea I want to test along the way: the parser already runs the backward character model over rooted sentences. Dropping the first row of that output might give the tagger's backward rows, so one pass could serve both models. The mode therefore times the rooted pass as the shared backward. It compares every sentence against the unshared encode_many with at::equal and prints shared_backward_rows_bit_identical.

Elsewhere, the tagger's predict_tags still calls at::linear. I will move it to detail::linear so the heads use the same path the peak measures. The highway output and the deep biaffine relus can then work in place on fresh products, which saves activation memory.

A check should confirm three things: the identity flag prints 1, no part reports more GFLOP/s than the better peak, and the mode errors on a pipeline without character models.